When a batch conversion is stopped, fails or is killed, a half-written file is left under the output's real name. A later run, or a re-run that skips existing outputs, then takes that broken file for a finished one. Batch runs should only ever leave whole files under output names. The window's behaviour of reserving names in place should stay as it is.

Today each task opens its output under the name the host gives and writes into it from the first byte. When files are freed, only an output that was never written, or one that is discarded, gets removed. A killed or failed task keeps its partial file under the real name, and nothing tells it apart from a finished one. I want a per-task naming mode with three cases. The first writes in place, which stays the default so the window keeps reserving names. The second writes to a temporary name beside the output and renames it over the output once the task finished. The third does the same, but fails the task and keeps any file that meanwhile took the name. The mode sits on the task, set before the outputs open and kept across a reset, because the engine copies its own setting into each task it adds. I make the placement step a private member so that a failure can become the task's fatal message.

There are edge cases. Outputs that carry a protocol, and custom I/O streams, keep their names. The format context still holds the host's name, so only the bytes go elsewhere. In FreeFiles, a temporary file is removed when the task did not finish, when the output is discarded, or when placement fails. Tests should cover these: a stopped task leaves no file under the output name, a finished one appears whole, and rename-if-free fails without replacing a file that already holds the name.